The single-line path box in the installer does not behave like a normal edit field. With a selection, Left and Right put the caret in odd places: Left on "abcdef" with 1..3 selected lands at 5. Shift with the arrows, Home or End does not grow a selection from its anchor. Ctrl+A, Left, then typing does not go before the text. A path wider than the box is clipped, and the caret at its end is hidden past the margin. The box should work the way users expect from any edit field, with the caret always visible.

Today CXEdit paints its text starting at the text area's left edge, with no horizontal offset. A long path simply runs past the area's right edge at 510 and is clipped there. The existing clipping test even asserts that the caret at the end sits beyond 512, where it is not drawn. Collapsing a selection with the arrows is also wrong. The current test pins Left on a 1..3 selection of "abcdef" to caret 5, and Right on a 4..2 selection to caret 3. Both are positions unrelated to the selection's ends, so the caret jumps away from where the user was working.

The wanted rules are the usual ones. Left collapses to the selection's start and Right to its end, whichever side the caret was on, so 3..1 with Left gives 1 and 4..2 with Right gives 4. Home and End collapse and go to 0 and the length. With Shift, the selection grows from a fixed anchor. Moving back over the anchor flips the selection to the other side, so Left then Right Right from 3 leaves 3..4. Shift+Left at position 0 selects nothing. Tab must move the focus and never be typed. Enter and Escape are not taken by the edit, so the window can use them for its default and cancel commands.

For scrolling I keep a scroll_x_ offset and correct it while painting, in a ScrollCaretIntoView step. An alternative is to update it in every key and mouse handler. I rule that out because the correction needs text widths from a DC, and paint already has one, so every path that moves the caret is covered in one place. The room I allow is the area's width minus kCaretGap and one pixel, because the caret is drawn that far right of its boundary. If the caret is left of the scroll, the scroll follows it back. There is also an edge case when the text gets shorter or wider. If the text no longer fills the room, the scroll drops back so no empty space sits at the right while text is hidden at the left. A short SetText then scrolls back to 0. Every x used when drawing runs, the selection and the caret must start from area.left minus scroll_x_. HitTest probably needs the same offset so a click lands on the drawn character; I still have to check it.

The tests bring a problem of their own. Ctrl+A and the Shift cases go through real input, because under Wine the Shift state comes from the X server and not from SetKeyboardState. After real input, the release of Shift or Ctrl can still be waiting in the queue, since xdotool holds Shift to type "<". GetKeyState reflects the last message retrieved, so a WM_KEYDOWN sent straight away would be read as a shifted key. The Key helper should first pump messages until GetKeyState shows Shift and Ctrl both released, giving up after 3000 ms, and only then send the key.

Table-driven tests should pin the collapse cases and the Shift cases, with labels that identify the failing row. Ctrl+A, Left, "<" should give "<C:\abc" with the caret at 1. For Tab, a typed tab character must leave the text alone, and with the box as its host's only tab stop, a real Tab keeps the focus on the box and types nothing. The long path test should check that the end sits within 10 pixels left of 510. Home should return the scroll to 0, End should restore the same end position, and a click near the left edge should hit a caret past 0. The clipping test then stops asserting that the caret is past 512. It presses Home and End through the helper and checks that the margin still shows only background.